The sample backup generator that our tests build fixtures from lags behind what the scanner can now read. It writes no Messages that belong to no chat, and call records have no hang-up cause, so a call the caller cancelled can't be told apart. It also writes no copy of reminders in the Reminders app's own store on iOS 14 and later, and it can only place WhatsApp data in the regular app's container, not WhatsApp Business's. Generated backups should cover all four cases, and record what was written in the expected content, so the scanner's handling of each is tested end to end.

Today the writer's methods do everything inline. `WriteMessages` writes the conversations into sms.db and closes it into the WAL file. `WriteCalls` creates either the old `call` table of call_history.db or the newer `ZCALLRECORD` table, then generates `200 * scale` calls in the same loop. `WriteCalendar` writes events and reminders into the calendar database and stops there. `WriteWhatsApp` always opens ChatStorage.sqlite under the fixed `WhatsApp` group domain and writes its media files there too.

For calls, the newer store needs a `ZDISCONNECTED_CAUSE` column, and the expected content needs a cancelled flag: an outgoing, unanswered call on the new store, for every other index. Rather than let this loop grow further inside an already long file, I'm moving the whole call writer into its own unit. `WriteCalls` will keep only the choice of file and domain by iOS version and the close. The new unit takes the writer's random source, the current time, the scale, the old/new switch and the content. One thing I still need to check is whether the writer's own `Range`, `Pick` and `PhoneNumber` helpers draw from `m_random` in the same way the new code will. If they do, generated calls stay identical for a given seed, apart from the added column. If not, fixtures compared against fixed values may shift.

Chatless messages go into the same open sms.db connection after the conversations and before `Close`, so they end up in the WAL like the rest. A failure reports `db.LastError()` through `Fail`, as the other steps do. These messages are generated by their own unit and added to `m_content`. The reader side gains a pass for messages no chat holds, and this gives it data to find.

For reminders, the calendar database has to be closed first, and a close failure now returns before anything else is done. Below iOS 14 the method returns true as before. From 14 on, it opens a second writer on the Reminders store's domain and path, writes reminders starting from the local `due` date and scaled like the others, and closes it. Any failure in that chain reports the second writer's error, not the calendar's. Keeping the reminder store in its own unit also lets tests name its domain and path, rather than repeating strings.

For WhatsApp Business, the domain is chosen once from the options, and the same value has to be used for the database and for every media file under `Message/`. Otherwise a business backup would have its chats in one container and its pictures in another, and the media lookup would fail without any clear sign. The store format is the same in both containers, so nothing else in the method changes.

Tests should pin down a few things. The missing-part cases should cover dropping `ZDISCONNECTED_CAUSE`, dropping the `ZREMCDBASELIST` table, and dropping `ZREMCDREMINDER.ZCOMPLETED`. Each should still complete its category and log which table or column was missing. Cancelled calls, chatless messages and iOS 14 reminders should come back as recorded in the content. A WhatsApp Business backup should give the same chats and media as the regular one.